Reports now carry their text as UTF-8, but printing a text file attached to an object still converts a UTF-8 file down to Windows-1252. A file in any other encoding is passed on as raw bytes, which are not valid UTF-8. Attached files should print correctly. A UTF-8 file should be taken unchanged, and an older file should be read as Windows-1252. A long one-line file that is cut at the read limit should still be recognised as UTF-8 rather than falling back to Windows-1252.

At present `AttachedTextLines` reads the file's bytes up to a limit. When the read is cut and a newline exists past the first byte, it drops the last partial line. It then runs a Qt UTF-8 decoder over the bytes. On success it passes the result through `ToCore`, which probably yields the old Windows-1252 form. On a decoding error it keeps the raw bytes. Both outcomes are wrong now that the rest of the report path, such as text export and the print job, treats text as UTF-8.

I am replacing the Qt decoding with the project's own checks. If `IsValidUtf8` accepts the bytes, they are used as they are. Otherwise `Windows1252ToUtf8` converts them. That removes the need for QStringDecoder and the qt_text include here.

The catch is the cut case. Truncating at the last newline protects multi-line files, but a file that is a single long line is still cut mid-stream. A multi-byte character split at the limit would fail validation, and the whole file would be misread as Windows-1252. So when the read was cut, I step back over at most three continuation bytes to the lead byte. I work out the sequence length from that lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. If fewer bytes remain than that length, I drop the incomplete character. When the cut lands just after a newline, the last byte is plain ASCII and nothing is dropped. When everything before the end is continuation bytes, no lead is found and nothing is trimmed, so validation decides.

Tests should cover four cases. A UTF-8 file with accents prints unchanged. A Windows-1252 byte such as 0xE9 comes out as UTF-8 é. A one-line UTF-8 file that is over the limit, with a character split at the limit, still reads as UTF-8 with that character gone. A cut multi-line file still loses only its last partial line.